The save benchmark's "plain" save, with no journal, no longer syncs its data files the way a real save now does. The ratio between plain and journal saves therefore mixes in the cost of that sync difference. Plain should sync as the transaction does, so the ratio shows the journal's cost alone.

Today PlainSave in the benchmark appends the test and the 15 values and then calls Sync on the tests and values files. The transaction's Commit is about to start syncing every file first, calling StartSync on tests, values and answers before each Sync. The header comment calls plain "what a save did before the journal existed", and it compares plain against journal and answers. If plain keeps the bare Sync path while the transaction gets the writeback hint, the plain-to-journal ratio credits or blames the journal for a difference in how data files are flushed. I could leave plain as a record of the old behaviour, but the benchmark exists to isolate the journal's overhead.

So plain should call StartSync on both files before syncing them, in the same order Commit uses. The header comment also needs rewording: plain is now a save without journal or answer log but with today's writeback hint. Plain has no answers file, so only the two StartSync calls apply. The figures from runs made before this and after it can no longer be compared.